Today the logger has no way to take QSOs from WSJT-X or JTDX, so digital-mode contacts have to be typed in by hand. Users want a general setup page where they can turn this on, choose the UDP address and port, choose automatic logging, and optionally hear announcements of newly decoded calls.

GeneralSetupKeys returns a static table of TSetupKey entries. Each entry gives a section, a key, a kind (Bool, String, Integer), a default, a label, a group title and a subgroup, and the general setup page is probably built from this table. The table covers QSL status and other groups but has nothing for a WSJT-X/JTDX UDP listener. The simplest step is a new group, "WSJT-X / JTDX", in the section "WSJTX". It holds Enabled, off by default so nothing listens unless asked. It also holds Address, defaulting to 127.0.0.1 but allowed to be a multicast group, Port, defaulting to 2237, AutoLog, on by default, and AnnounceNew, off by default. Putting these in the shared table, not on a separate dialog, keeps them with the other settings.

The group title reads the same in Russian, so the Russian-coverage test has to accept "WSJT-X / JTDX" as untranslated. The other labels still need Russian translations, or that test will flag them. The listener that reads these keys probably needs a look elsewhere. A test should check that the keys exist and have these defaults.